The game's top-level windows (the main window, the new-game dialog and the options dialog) are each made at the top-left corner at the system's density, then resized to the density of their screen, then moved to the centre of the primary screen. Each window is placed up to three times before it appears, and the same steps are copied in three places. Each window should be made already centred at the right size, placed once in the usual case, and sized and centred again only when its screen's density differs from the system's. All three windows should behave the same.

Today `chooseGameMode`, `runOptionsDialog` and the `MainWindow` constructor all follow the same steps. They compute `outerSize` of the layout's client area at `systemDpi()` and call `CreateWindowExW` at position 0,0. They then read `windowDpi` of the new window, compute the outer size again at that density, resize with `SetWindowPos`, and finally call `centreOnScreen`, which reads back the window rectangle and moves it. The resize runs even when the density did not change. Since nearly every window opens at the system's density, that resize is wasted, and the final move is a second, separate placement. The three copies differ only in extended style, style, class, title, client area, owner, creation parameter and where the density is stored.

I mean to fold this into one helper beside the other window utilities. The simpler option would be to keep `centreOnScreen` and call create, resize and centre from one place. That still places the window several times every time. Instead, the helper works out the outer size at the system density and the centred origin from that size before creating the window, then passes both to `CreateWindowExW`. It then compares `windowDpi` with the density it used. Only when the two differ does it compute the new outer size and a new centred origin, and apply both in one `SetWindowPos` call. The density goes back through a reference, so each caller's `placed.dpi` or `dpi_` stays filled as before. `centreOnScreen` then has no callers and goes away, with its declaration. I should still grep the project for any other use of it.

There are edge cases. If `CreateWindowExW` fails, the helper should not call `SetWindowPos` on a null handle, so the resize is guarded on a non-null window. `windowDpi` still gets the handle either way, so I should check what it does with a null one. Centring uses the primary screen metrics, as before. The main window passes `this` as the creation parameter, and the options dialog passes `mainWindow` as owner, so the helper has to forward both unchanged. The new-game dialog now sets `GWLP_USERDATA` after the window is already centred, which should not matter, because nothing is drawn before that.

A test should check three things for each window: its client area matches the layout at the window's density, its outer rectangle is centred on the primary screen, and on a screen whose density differs from the system's it is resized and re-centred rather than left at the system-density size.